Big-endian words and longs from controller data are assembled by hand in several places. Each spot shifts and ORs the bytes in its own way. The controller image and the live-value page should use one shared decoding so they cannot drift apart and the byte-order logic lives in one place.

Today ControllerImage::Word builds a 16-bit value by shifting Byte(address) left by 8 and ORing in the next byte. Long combines two Word calls. The live-values code keeps its own private Word helper over a span and assembles the pump cycle count the same way. A big-endian helper already exists for the monitor code. I want it in the link layer so the image header can include it as well. Then Word and Long just call BigEndian16 and BigEndian32 with the address cast to size_t, and the live-values helper can go. Callers of the old monitor header have to switch their include to the new location. The frame-sending boilerplate is folded into a shared SendFrame in the same pass.

The setters stay as they are, since only reading is being consolidated. Passing the std::array straight in probably relies on the helper taking a span of const bytes. That needs a check, along with bounds: Long near the end of the image reads four bytes. A test should check that Word and Long return what SetWord and SetLong wrote, with the high byte first. It should also check that the live-value lines still show the same counts as before.